When a text is split into rows, working out the rows' weights later asks whether the chunk holds any tab, and the first such question scans the whole chunk once more. For a large text this is a second full pass over bytes the splitting has just been through. The answer should come from the work the splitting already does, so opening or re-wrapping big texts costs less, with no change in what it reports.

When wrapping is on, SplitRows's emit lambda looks for the next tab with memchr from the start of a line shorter than the wrap width to the end of the chunk. It keeps the pointer in nextTab, or end if there is none, and reuses it for later lines. That search already tells whether a tab lies anywhere at or after the line where it began. The chunk's HasTab, though, is worked out lazily by its own scan, which the weights of the rows then trigger. So I record the first search: the offset it started at and what it found. After the loop, if a search ran, I set the chunk's flag. It is true if the search hit a tab, or if memchr finds one in the bytes before that offset. Lines before it could be long ones that never got searched.

If wrapping is off, or no line is shorter than the width, no search runs. The flag then stays unset and HasTab falls back to its lazy scan. The chunk needs a setter for the flag. The header comment says a chunk is not written once rows show it, so the cached answer should hold. A test should check that HasTab after splitting matches the real bytes. It should include a tab that appears only in an early long line, before the first search, and a chunk with no tab at all.